When a task is halted before its target file has been created, for example because the server answered the head request and then went silent, the halt should end the task cleanly. No target file should be left on disk, and the saved state should resume later as a fresh download that produces the complete file. Early halts need to behave as predictably as later ones. Errors from creating the target should name the file that actually failed, and the stop check should apply to every creation attempt the same way.

The work has two parts. On the connection side, a connection's loop needs to notice that the task is stopping before it starts another transfer, and end with a stopped outcome. On the task side, I want target creation to follow one rule and report the right thing. Today `createTarget` runs two separate creation paths. The first attempt takes `m_writeGate`, checks `m_frozen`, calls `m_file.createNew`, and sets `m_fileCreated` on success. The candidate loop after the user's answer repeats that logic inline, with one lock on `m_writeGate` held across the whole loop.

These two copies have drifted apart. Only the loop records the new name in `m_targetPath` under `m_mutex`. The first attempt leaves it alone, which probably works only because `targetPath()` already returns that path. I haven't confirmed that, so I'd rather record it in both places. The loop's error message is also wrong. When a candidate fails with anything other than `FileError::exists`, the code breaks out and builds the message from `path`, the original name, not from the candidate that failed. Someone reading that error would look at the wrong file.

I'll pull one creation attempt into a helper, `tryCreate`. It takes the gate, refuses with "the task was stopped" when frozen, and tries `createNew`. On failure it writes `describe(error)` with the path it tried. On success it sets `m_fileCreated` and `m_targetPath`. It hands back the `FileError` so the caller can still tell "exists" apart from real failures. When frozen it sets the error to `none`, so the caller stops instead of trying more names. `createTarget` then calls it for the first path and for each candidate. It returns early on any error other than exists, and keeps the exists-only branch for the question about the existing file. The alternative is to keep one gate held across the whole loop and just fix the message. That would keep the duplication, and it would keep a halt waiting on the gate for every candidate. Taking the gate once per attempt still checks `m_frozen` before each `createNew`, which is what stopping needs.

One edge case is what `why` says after the loop runs out of candidates. I only write "no free file name was found beside" the path when the answer was `pickFreeName`. Otherwise `why` keeps what the last `tryCreate` wrote, naming the candidate and the error. If the candidate list can come back empty for some answer, `why` might never be set on that route. The code between the question and the loop still needs a look to confirm every answer either returns early or produces candidates.

The queue code has the same copy-paste problem. `raise`, `log` and `announceSize` each lock `m_queueMutex`, push, and notify. `controlLoop` drains the queue twice with the same unlock, deliver, relock loop. I'll fold these into `enqueue` and `deliverQueued` so the ending sequence and normal delivery can't drift apart. The order stays the same and no callback runs while the queue is held. Both need declarations in the header next to `deliver`.

The test should start a download against a server that answers its head request and then stalls. It waits until a request has arrived, then halts. It should check that the halt succeeds, that the target file does not exist, and that the task ends. Then it clears the stall, resumes from the saved state with a different connection count, waits for the second end, and checks the file matches the server's content byte for byte.